The GUI test that drives the main dialog sometimes loses its click on "Generieren". This happens when the step follows a message that ended an earlier run. The dialog is already the active window, but its controls are still locked, so the click does nothing and the script stalls. This is more likely under the sanitizers. The click should take effect reliably.

Right now the generateAs action sets the project name and calls click() on the generateButton straight away. The script fires the action as soon as the main dialog becomes active. After the message box that closes a run, that is too early: the dialog's controls stay disabled until the run finishes. That takes a few milliseconds, and longer under the sanitizers. A click() on a disabled QPushButton is ignored, so the test waits forever for a generation that never starts.

I'll poll instead of clicking once. If the button is enabled, click it. Otherwise re-arm a QTimer::singleShot of 10 ms parented to the button, which keeps the event loop free. I hold the button in a QPointer so a dialog destroyed meanwhile just ends the retries. I cap the attempts at 500, roughly 5 s. When the cap runs out I click anyway, so the failure shows up through the script's normal path. Waiting on a signal would need knowledge of the dialog's internal locking that the test shouldn't depend on. A test should pin down that a second generation launched right after a finished run's message actually starts.